Several source files, mostly tests, do not match what the project's code formatter produces. Some lines run past the column width the project uses. Some argument and initializer lists are aligned by hand in a way the formatter would redo. Any later edit near these spots therefore picks up unrelated whitespace churn, and a formatting check over the tree cannot pass cleanly. I want the affected files brought to the formatter's output across the tree, with no change to behaviour, test expectations or strings. Reviews of later work should then show only real changes.

Today the glob page tests contain several lines that are too wide. The locale test skips with GTEST_SKIP() on the same line as its setlocale check. The valueAt offset calculation in the reload test sits on one long line, and the list of atof cases is wrapped differently from the formatter's layout. The hex-address expectation passes a lambda as the second argument of EXPECT_EQ, and that layout differs from the formatter's. The same drift shows up in other files: the save input and loader tests, the commit test's long message expectation, the show command's JSON writer, the fuzzer's error sets and its final check, and the player page helpers. The likely cause is that this code was written by hand, or to a different width, and was never run through the formatter with the current settings.

I will run the formatter over every affected file rather than rewrap lines by hand. Fixing only the lines that look too long would leave other spots where the formatter still disagrees, such as the hand-aligned columns in the fuzzer's kLoadErrors and kCommitErrors sets. The formatter realigns those into its own grid. I will not fence the awkward regions off from formatting either. That would keep the inconsistency the task is meant to remove, and the reflowed output is readable enough, even where the usage-error argument list turns into one entry per line.

Some edge cases need care. The commit message expectation is built from adjacent string literals, and it must stay byte-for-byte the same after the literals move. The same goes for the JSON key fragments in ShowAsJson, where only the split points between the << operands move. The unbraced if statements, GTEST_SKIP in the locale test and the value check in the fuzzer, now span two lines. They still guard exactly one statement, so control flow is unchanged. The lambda that builds the hex string keeps its capture, its buffer and its snprintf format; only its indentation moves. The brace-initialized lists used as for-range sources keep the same elements in the same order.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite passes with identical expectations, the fuzzer still compiles and checks the same conditions, and a dry run of the formatter over the tree reports no differences. That last point is what keeps the tree from drifting again.